The command-line tool can only save a rendered upload as a PNG, through `render --png`. People who put scope captures into documents want a vector drawing that scales cleanly and a PDF page. People who analyse the capture want the sample values in a spreadsheet. `render` should also write the picture as SVG and PDF, at the zoom given with `--zoom`, and write the samples as CSV with a time column and one row per screen column. When a file cannot be written, the tool should fail with a message naming the path. `--help` should list the new options.

Today the CLI's `render` command takes an upload saved with `upload --json` and draws it into a PNG at a chosen zoom. The `--help` text lists `--png`, `--zoom`, `--bw` and `--no-grid` as the output options. I am also giving the main window's picture menu Save as SVG/PDF and CSV export, and I want one table of exporters behind both front ends. Each format in that table carries its suffix, its CLI option and its writer. The CLI can then look up `--svg`, `--pdf` and `--csv` through `formatForOption` instead of wiring each format by hand. The alternative is to add branches next to the existing PNG path in the CLI. That would make the GUI and the CLI drift apart in their file handling and their error text.

Writing goes through `exportTo`, which writes atomically and turns any failure into `Cannot save "<path>": <reason>`. The CLI prefixes that with `tracebay-cli: ` and exits with status 1. A path inside a directory that does not exist is the easy failure to pin down. Several outputs may be asked for in a single `render` call, so one invocation has to write each requested file. I still need to check what the CLI does when one of several writes fails. It should at least report the failing path and return non-zero.

There are a few details I want tests to fix in place. At `--zoom 200` the SVG's viewBox should read `0 0 700 500`, which suggests a 350×250 picture scaled by two. The text should come out as real text elements, for example the `KAVLO` label. The PDF must start with `%PDF-` and have a MediaBox that starts `0 0 700`, so the page matches the zoomed size. The CSV header begins `time (s),CH1 (V),D0,D1,` when CH1 and the logic analyser are uploaded. It then has exactly 300 data rows, one per screen column, not one per raw sample. Getting vector output right depends on the drawing surface recording lines, text and dots in the order they were drawn, across overlays too. That gets its own test on the surface's recorded order.

The help test's word list grows to include `--svg`, `--pdf` and `--csv`. That keeps the usage text from falling out of date as formats are added.